The window page shows a live thumbnail of the window the device would capture, but it never says which rule of the window search found that window. Users cannot tell whether the match came from the title, the class, the program, or the built-in default, or whether nothing matched. The page should state this under the thumbnail in Japanese, and a resource test should confirm that those strings load.

The page is gaining a label under the thumbnail that names the search rule that found the window. Its text comes from new string resources: IDS_MATCH_NONE, IDS_MATCH_TITLE, IDS_MATCH_CLASS, IDS_MATCH_TITLE_PREFIX, IDS_MATCH_PROGRAM, IDS_MATCH_PROGRAM_ONLY and IDS_MATCH_BUILT_IN, with ids 3 to 9. The existing test WindowPageDialogHasItsJapaneseLabelsAndTitle already loads IDS_CAPTURE_WINDOW_PROP_TITLE and expects "ウィンドウ". I extend that test instead of adding a new one, because these strings belong to the same page. If a rule string is missing or mistranslated, the label is blank or wrong, and nothing else in the suite would catch it.

I write the expected texts as \u escapes so the source stays ASCII, and I put the readable Japanese in a comment beside each one. I use a small table of id and text pairs and loop over it with a 64-character buffer. For each entry I expect LoadStringW to return more than zero and the text to match exactly. Each assertion streams the id, so a failure names the string that broke. The table covers none, title, class, program and built-in. The title-prefix and program-only strings are not checked here and probably deserve a check once their wording is fixed. Ids 3 to 9 must not collide with existing string ids; I still need to look at the resource header to confirm that.